Reading an earlier report first turns the whole text into a list of records, and only then checks whether it is valid. A bad header, a bad status or a row with far too many fields is noticed only after everything has been split and stored. A row with a large number of commas becomes that many separate strings before it is rejected. I want the CSV reading to check each record as soon as it ends and to stop at the first bad one. It should also refuse a row with more fields than the caller allows, at the moment the extra field appears.

Today `parse_csv` clears a caller's vector and `CsvParser` pushes every finished record into it. `earlier_report_from_text` then checks the header and walks the rows. So the header check, the width check and the status and CRC checks all run only after the whole text is parsed into memory. A record's width is checked only at that point too, so a line with thousands of fields is fully built first.

I'll have the parser hand each record to a caller-supplied callback as it completes, with a limit on fields per record. `end_field` refuses to add a field once the record already holds `fieldLimit_` fields. `end_record` ends the last field and then asks the callback. Parsing stops as soon as either one returns false. I'm choosing this over keeping the vector and adding a size cap: a callback lets the report code stop at the first bad row, and it means no records are stored at all. The report keeps only the `found` map it already builds. `separator`, `take` and `finish` now pass those results back up instead of always succeeding. `finish` still accepts a trailing line end with no record after it, because it skips `end_record` when the state is `fieldStart` and the record is empty.

One subtlety is in `unquoted`. It used to call `separator` first and treat false as "not a separator". Now `separator` can also return false for a comma that hits the limit. If I kept that, the comma would be pushed into the field and the extra column would slip through. So `unquoted` has to check for comma, newline and carriage return itself and return whatever `separator` says.

In `earlier_report_from_text`, I pass `HEADER.size()` as the limit. A `header` flag, flipped with `std::exchange`, makes the first record compare against `HEADER`. If the flag is still set after parsing, no record arrived, which covers empty input. The outcome becomes `read` only after a whole parse. Other callers of `parse_csv` probably exist and still need a look. A test should pin a data row with one extra empty trailing field as malformed. Such a row has seven fields against six in the header, so the parser now rejects it when the line end arrives. The existing cases must keep their outcomes, including a header alone and empty text.